The home page is getting a side drawer and a slim top bar, and they need a set of line icons that fit the existing outline style: a chat bubble, a folder, people, a light bulb, a settings gear, a three‑dot menu, a task clipboard, a bell and a plus sign. Right now none of these exist. There is also a quality problem: our drawn icons come out soft when shown large (around 80 px) or on HiDPI screens. All icons, old and new, should look crisp at those sizes and keep their current design and stroke weight.

Every icon in this file goes through `draw`. It makes a `kSize` by `kSize` pixmap (48), fills it transparent, turns on antialiasing, and sets a 3.5‑wide pen with round caps and joins and no brush. Then it runs the caller's painting lambda, which works in 48‑unit coordinates. The comment says it is "drawn large, scaled down by QIcon", and at 48 px that held up for small toolbar use. But the drawer's avatar fallback asks for `personOutline` at 40 px, and larger uses around 80 px or a device pixel ratio of 2 ask QIcon for more pixels than the single 48 px pixmap has. So QIcon upscales it and the strokes blur.

The least disruptive fix is to allocate the pixmap at twice the size and call `painter.scale(2, 2)` before anything is drawn. Every existing lambda keeps its 48‑unit coordinates untouched, and since the pen is not cosmetic, the 3.5 stroke scales with the geometry, so the look is unchanged, just with twice the resolution. I considered setting `kSize` to 96 and rewriting every coordinate. That is error‑prone and doubles the numbers in each new icon too. A custom QIconEngine that paints vectors on demand would be sharp at any size, but it is more machinery than these few icons need. Putting several pixmap sizes into the QIcon would mean running each lambda more than once for little gain. I'll update the comment at the allocation to say why it is doubled.

The new icons keep to the same 48‑unit grid and margins as `eye` and the others, so they sit visually alongside them. `chatBubble` is a rounded rect with a separate tail path. `folder` is one closed path with a tab. `people` draws two heads and two shoulder arcs. Qt angles are in sixteenths of a degree, and an arc starting at 0 and spanning 180 draws the upper half of its rect. So although the larger shoulder rect runs past the 48 boundary, only the top half is stroked and it stays inside. `lightBulb` is a partial arc with neck lines and base bars. `bell` combines a cubic body, a lower‑half arc clapper and a short stem. `task` is a clipboard with two tick polylines and lines. `plus` is two crossing lines.

The `settings` gear alternates outer radius 17 and inner radius 13 over sixteen steps, each producing a short flat segment at ±0.2 rad. That needs `M_PI`, `qCos` and `qSin`, so I'll include QtMath. The first point uses `moveTo` and the rest use `lineTo`, and then the path is closed. `moreDots` is the one filled icon. It needs the colour inside the lambda, so it captures `color`, switches to `Qt::NoPen` and sets the brush. The brush is set within the lambda, after `draw` has already applied `NoBrush`, so it takes effect.

Each function needs a declaration in the icons header, with short comments where the shape is not obvious from the name (the dots as a menu, the clipboard as tasks). The home drawer already takes `personOutline` from this file, and the slim top bar takes a leading icon that is probably one of these. Callers pick their own sizes, so nothing on their side has to change for the sharper rendering.

A test should check that each new function returns a non‑null icon. It should check that `pixmap(80, 80)` for an existing icon such as `personOutline` holds non‑transparent pixels near where the strokes fall, not only at the centre. It should also check that the icon's largest available size is now 96, which pins down the doubled resolution. A check that `moreDots` yields filled pixels at the three dot centres would guard the pen and brush swap.